The "Extras" menu has no way to search the catalogue. A user with many cassettes cannot type a word and jump to a film. They also cannot ask which cassette still has room for a recording of a given length. Please add "Film suchen …" on Strg+F and "Platz für eine Aufnahme …" as the first group of "Extras". Choosing a hit must leave the window exactly as a click on that cassette and row would: labels, selection, scroll position and keyboard focus. The next key, such as Alt+F for the current film, must then act on the chosen film. Cancelling must change nothing.

Right now `Form1::BaueSuche` is an empty body under a comment that already promises the two items. `S5`, the "Extras" menu, gets nothing from it. The dialogs are being written as a film table with a filter and a room table over the catalogue, sharing one form with a text box, "Anzeigen" and "Abbrechen". What is left is to hook them into the main window and to make the chosen hit behave like a click.

For the menu, I add `FilmSuchen` with the text "Film &suchen …" and the shortcut Ctrl+F, then `PlatzSuchen` with "&Platz für eine Aufnahme …" and no shortcut. Both go through `Befehl`, as the other commands probably do. Nothing of the search is built in advance. The dialogs and their tables exist only once an item is chosen, because building a table of every film at start would cost time for something rarely used. The menu test checks this by finding no `QDialog` child after start.

The real problem is in `WaehleKassette(k, f)`. It already sets the current cassette, selects row `f - 1` with `setCurrentItem` and scrolls to it. The keyboard, though, stays wherever it was. After a search, and at start, that is `List1`. A click on the row would give the table the focus. Without it, the next key lands in the cassette list, re-chooses the cassette and forgets the film, so Alt+F would show the wrong thing. I could move the focus inside the search code, but `WaehleKassette` is meant to reproduce a click. Putting `ListView1->setFocus()` there fixes every caller at once. The alternative is for the search to set `AktKassette` and `AktFilm` itself. That would bypass the labels, the selection and the scroll that `WaehleKassette` already gets right, so I route both dialogs through it.

The edge cases to cover start with a room hit. It names a cassette but no film, so `AktFilm` stays 0. If that cassette holds no films, the table is simply empty. A cancelled dialog must leave the current cassette and labels untouched. Focus also needs care. The text box must hold the keyboard when the dialog opens. When it closes, focus can only be checked once the main window is active again. Without a window manager the test has to call `activateWindow` and wait for it.

The test for the menu pins the order in `S5` (search first, room second), the object names, the texts with their accelerators, Ctrl+F on the first item and no shortcut on the second. The behaviour test starts with focus in `List1`, presses Ctrl+F, types "k42" and presses Enter. It then expects cassette 42 and film 1, the label texts "Aktuelle Kassette: \"K42\"" and "Länge: 01:00", only item 41 selected, and the single row selected. It also expects focus in `ListView1`, Alt leaving the film alone, and item 41 intersecting the list viewport.

The room part relies on the fixture. Cassette 1 is full and cassettes 3 to 60 have 10 minutes left, so "2:00" leaves only "Leer" (cassette 2). The test expects film 0, "Länge: 02:00", item 1 selected and an empty table. A final Ctrl+F closed with Escape must leave cassette 2 and its label as they were.